The report designer has several rough edges. Ctrl+Shift+S does nothing on some desktops. Print starts printing at once, with no chance to pick a printer, copies or pages. Save accepts reports whose formulas are broken. Nothing warns about objects that lie beyond the printable width, whether at save time or after Page Setup narrows the page. A field dropped low in the details band makes every detail line taller. A dropped field also gets a width that has nothing to do with its data. Each of these should behave sensibly, because users lose work or paper to them.

Today the Save As action is bound to QKeySequence::SaveAs. On some desktops that standard key is empty, so the shortcut silently does nothing. I would rather spell out Ctrl+Shift+S than depend on the platform. A test can press that chord with the save-file prompt scripted and check that the new file exists.

print() names the job, calls report::fallBackToPdf and goes straight to printWithProgress. There is no print dialog at all. I am adding a choosePrinter hook beside askOpenFile, askSaveFile and askTitle, so tests can script it the same way. By default it runs a QPrintDialog on the printer. The dialog opens after fallBackToPdf, so a machine without a printer still gets the PDF target offered. If the user cancels, print() returns false before any pages are produced. Working out the real page count for the range would mean a pass through the whole report, so I just set the range to 1 through 9999.

refusedToSave() currently checks only saveProblem(), which covers structural gaps. I want formula errors caught as well. When saveProblem finds nothing, I ask the document for formulaProblem(). That probably compiles every formula, so I show a wait cursor around it. Either kind of problem selects the object at fault, if there is one, and shows the error. After that comes the page-width check. objectsBeyondPage lists the objects whose left or right edge exceeds the printable width, with half a point of slack. These are not errors, because such objects print either cut or pulled in. So instead of refusing, I select the first one and ask "Save anyway?". Only Yes goes on to save. pageSetup() should show the same list as a plain warning once the new page is applied, because turning landscape to portrait is the usual way objects end up off the page. That is why the warning lives in a separate showObjectsBeyondPage.

In insertObject, the top of a new object is max(0, y) of the click or drop point. A drop near the bottom of a band therefore pushes the object's bottom past the section height, and the section grows. In the details band that makes every printed line taller. Clamping y between 0 and the section height minus the object height keeps the object inside the band. The grow-to-fit rule still applies when the object is taller than the band itself. The existing placement test has to change: the clicked y now ends up as low as the band allows, not where the click was.

For field width I add dataWidth. It matches only a plain {Alias.FIELD} and finds the table by alias and the field in fieldsOf(table.file), both case-insensitively. Anything else gets nullopt and keeps the default width. For the character count, dates count as 10 (mm/dd/yyyy). Numeric fields get their width plus one separator per three integer digits, and logical fields count as 3. Every other type uses its declared width, with at least two characters. I take the larger of the font's average character width and the advance of '0', because columns of digits or capitals are wider than average text. The result is multiplied out, padded by two points and rounded up, then capped at the printable width.

A drag-and-drop test should drop a narrow work-order field and a long name field near the bottom of the details band. It should check that the band keeps its height and every object's bottom stays inside it. The name should be roughly thirty letters wide and the number less than half of that, with no overlap between the two.